When code sets a ring control to a value that none of its items has, the ring goes blank today. The combo box shows no selection and empty text, and a ring slide shows nothing useful. Someone reading the equaliser panel from the chip, for example a gain code that no gain item lists, can't tell what the hardware actually holds. Such a value should be displayed as "code N", both in the combo and beside a ring slide's slider. SetCtrlVal should still report the item as not found, and GetCtrlIndex should still report no item. The display should give way once an item with that value is inserted, or once the user picks a real item.

Right now SelectIndex with an index past the items just sets the combo's current index to -1. The ring test pins this down: after SetCtrlVal of RATE to 7 it expects UIEItemNotFound, a current index of -1 and empty text. Nothing records the value that was asked for, so the control can't show it and can't recover it later. I want the control to remember the unlisted value and show it as "code " followed by the value formatted by AsText.

On a QComboBox the simplest approach is an extra trailing entry after the real items. That trailing entry is not a real item, so CurrentIndex has to treat any combo index at or beyond items.size() as -1, and the values in items stay untouched. SetCtrlVal keeps returning UIEItemNotFound and GetCtrlIndex keeps giving -1. For a ring slide there is no combo, so I set selected to -1 and write the label into valueLabel. I considered turning the value into a real item instead, but that would change the count that GetNumListItems reports and make item lookups lie. The test checks that the count stays 3.

There are two edge cases. First, inserting items that don't match must leave "code 7" in place. That means SelectIndex must not clear the shown value when it is handed -1 while an unlisted value is pending. Once an inserted item carries value 7, selection moves to it, the extra entry goes away, and the combo count ends at 5. Second, when the user picks an index, the extra entry must be removed with signals blocked, so that count goes from 6 back to 5. The user-driven change must still raise EVENT_VAL_CHANGED and EVENT_COMMIT. Setting from code must raise no events.

The test I'm renaming should pin all of this down: the "code 7" text, the unchanged item count, survival across a non-matching insert, the switch to "8kHz" with GetCtrlVal giving 7, removal on user choice together with the event codes, and the ring slide's QLabel reading "code x" for a string value. The accessibility check elsewhere reads a ring's value as its shown text, so the shown code should also reach assistive technology. That part probably needs a separate look.